Several master-data windows misbehave when the stored data is not what the program itself would write. If a table holds a key that is not a number, such as 'zz' in 会计科目 or '0A1' in 用途信息, 新增 fails with an error instead of proposing the next number. A 地区分类 region whose parent is not stored cannot be reached in the tree. A region's hidden ParentID can be edited to a code that does not exist. And 新增 while a keyword is in the filter box produces a record the clerk cannot see. I want each case to work without surprises.

Wanted outcomes:
- 新增 proposes the number after the largest numeric key, and both the new record and the odd-keyed record save and can be edited.
- A region without its parent shows under the root node, where it can be renamed and deleted.
- A save that names a missing parent is refused with 上级编号“…”不存在，不能保存！ and the edit is kept.
- 新增 empties the keyword box first, so every record and the new one show, and typing goes into the new record.

Today the key generator gives up as soon as the largest key in the data set is not a number. The old unit test pinned exactly that: NextIDInDataSet threw AppError for {"0A2"}. So one stray key written by an older program or an outside edit blocks 新增 in 会计科目, 客户信息, 本单位信息, 用途信息 and 地区分类. The clerk probably gets a message they cannot act on. The fix is to compare keys by their numeric value and skip the ones that are not numbers. I would rather do that than reject the data or ask the clerk to clean it up, because the odd record is still a valid record and must stay editable under its own key.

Ordering must be by number, not by text: {"1","200","30"} has to give "201". A key with a leading space, " 7", counts as not a number. If no key is numeric at all, numbering starts at 1, padded to the width. Values beyond 32 bits must still step correctly. NextKeyAfter keeps its refusal when it is handed a non-number, but the message should be in Chinese words the clerk can read. A generated key must also never collide with a key another record holds.

In the tree windows, a node whose ParentID points nowhere probably has nowhere to hang, so it drops out of sight. I want such rows to hang under the root node "0". They should appear in the root's grid beside the level-one regions, so they can be renamed, saved and deleted where they stand. Delete must be enabled for them once UpdateControls runs. 新增 while one of them is selected must still give a level-one code, 004 with ParentID "0", and not a child code derived from 003005001.

The reverse case is an edit that points a row at a parent that does not exist, through the hidden ParentID column. This has to be checked inside the save, so that nothing is stored and the edit stays pending. The change count stays 1 and the field keeps "009". The message is 上级编号“009”不存在，不能保存！. This sits next to the concurrent-delete check another test covers, where a second clerk's parent vanished in the meantime. The two refusals have different wording.

For the keyword filter, the old tests accepted that a record added under a keyword stayed hidden until the box was cleared: 3 rows in one case, 2 in the other. Hiding the row the clerk is typing into is wrong. So 新增 should empty edtFilter first, show every record, and make the new row current. The keyword box's delayed filter must not fire later and filter anything. I wait past that delay and check the row count again. Typing should land in 名称 of the new row, also after the delay. The other window tests cover the clicking and typing side.

In this file, the tests should pin down several things. The orphan region must sit under the root and be listed in the root grid, with add, rename and delete all working there. The missing-parent save must be refused, with the database unchanged and the edit kept. A data-driven test over the five windows should show that 新增 passes over odd keys, leaves m_boxes empty, and stores the expected code, and that the odd-keyed row can still be edited and saved. The keyword expectations in the existing filter tests should be rewritten to match.